When a picture is converted by loading it whole (not streamed), the saved output ignores whether the source was losslessly encoded. The read notes record losslessness but drop it before saving. The output should reflect a lossless source so such pictures are not saved as though lossy.

Today NotesOf copies only read.incomplete into ConversionNotes, so whatever the reader learns about losslessness is lost. In ConvertPicture's non-streamed branch, LoadAndResample fills `found`, and SavePicture then gets just the raster, destination and mode. The saver has no way to pick a lossless output for a lossless source. I'll carry read.lossless through as a second field, losslessSource, and pass found.losslessSource to SavePicture. Reusing the existing notes struct keeps it on the path the incomplete flag already uses. The other option, re-probing the source file at save time, would mean a second read.

Other work follows. ConversionNotes needs the new field, ReadNotes probably needs a lossless flag set by the PNG/WebP readers, and SavePicture needs the extra parameter, with every other caller updated. The streamed branch has its own ReadNotes and needs a check for whether it should pass the same flag. Tests should show that a lossless source, such as a PNG, is saved losslessly, that a lossy one is unchanged, and that incomplete reads still report as before.